The quote reprint hub cannot yet be relied on to print. Choosing a quote in the list and printing it, either with the print button or from the Relatorios menu, should open a print preview of that quote. It must use the quote chosen in the list, not the number typed in the search box, and it should offer the receipt. The menu keeps the hub open, while the button closes it as accepted. The menu's "Tipos de Relatorios" entry should open the period report when one is available, and otherwise tell the user it is not available yet.

The reprint hub, TFrmL_NotasReImpressaoOrcamento, already has a list that the tests drive with RadioGroup1Click and seleciona. It also has a search box, edtLocalizar, a print button, BitBtn1, and a Relatorios menu. The tests cover listing, deleting and the branch shown for a new quote, but nothing checks what printing does. I want tests that fix the behaviour before I wire it, or while I do. Otherwise a change to the preview or to the selection code could quietly print the wrong quote.

The hard part is the preview. ReportPreview opens modally, so triggering the menu action or clicking the button blocks until the preview closes. I considered a hook in the print path that skips the preview, but that would stop the test from seeing what the user sees. Instead I write a small helper that polls QApplication::activeModalWidget on a short QTimer. When the active modal widget is a ReportPreview, the helper records the joined texts of its document and rejects it. Each helper lives in its own block, so its timer stops before the next step and previews from one step are not counted in another. The receipt question is a scripted dialog, so I answer it with answerNo before each trigger, since that question comes before the preview.

In imprimeOSelecionado I seed the three quotes, select the third and type "1" into edtLocalizar on purpose. Both previews must then contain PASTILHA DE FREIO, and the button's must not contain FILTRO DE OLEO, which proves the printout follows the selected row and ignores the box. Each path must produce exactly one preview. From the menu's last action the hub must stay visible. From BitBtn1 it must hide and its result must be QDialog::Accepted, because the button is the "print and leave" path.

The period report is a separate module that may not be present in a given build. Rather than link it into the hub, I reach it through a hook on GanchosOrcamento, next to buscaProduto and inclusaoOrcamento, which receives the parent widget. relatorioDoPeriodoPeloMenu first checks that the menu's first action reads "Tipos de Relatorios". With no hook set, triggering that action must show exactly one scripted dialog telling the user the report is not there yet, and must not fail silently. With the hook set, the trigger must call it with the hub itself as parent, so whatever the report opens is owned by the hub.

Because the hook is static, cleanup has to reset relatorioPeriodo along with the other two hooks. Otherwise a lambda that captures a local would outlive its test. The production side still needs a look: the menu actions, the button handler that prints the selection and then accepts, and the declaration of the new hook. I also want to confirm that the preview's document exposes its texts the way the helper reads them.

While in the hub's layout code I also give Memo1 a placeholder text so the installment note field is clear when empty. That is a small side change, and no test pins it down.